When the activity log cannot be written, the error names the log by whatever path the node was configured with, often a relative one. A sysop reading the message away from the node's folder cannot tell which file failed. The message should name the log in full.

Today ActivityLog::WriteLog catches a Failure from the file write and throws a LogFailure built from path_ as given, plus the failure's description. When path_ is relative, it only makes sense from the node's working directory. The sysop probably sees this message somewhere else, where a bare relative name is ambiguous. The fix is to resolve the path to an absolute one just for the message. The log keeps using path_ as configured, so no behaviour changes apart from the text.

I'll use std::filesystem::absolute with the error_code overload. This is an error path already, and it must not throw a different exception if resolution fails. In that case it falls back to the original path_. absolute does not require the file to exist, which matters because a missing file may be the cause of the failure. A test should check that a relative log path that cannot be written produces a message containing the absolute path and the failure description. An already-absolute path should come out unchanged. I'll add a short comment saying why the path is spelled out in full.